The kit screen builds its owned-gear list from a QVariantList of sections. Whenever an item moves between categories, or an item is added or deleted, the whole list is handed to QML again and every row is rebuilt. That gets slow with a large kit and loses scroll and focus. Deleting a row also depends on section and offset positions.

I want the kit exposed as a proper list model that a virtualised view can use. It should have one row per item, grouped by category, with a localised header for each section. Adding or deleting an item should touch only that item's row. Editing an item's name or main flag should not disturb any row. There should also be a way to delete a row by the item itself, from a swipe, the context menu or the Delete key.

Right now `KitViewLogic::refresh()` recomputes `sections(all)` and emits `sectionsChanged` only when the result differs from `m_sections`. That part is good: name, note and main-flag edits do not rebuild anything. But any real change goes through `sectionList()`, which packs every section into a fresh QVariantMap. QML then rebuilds the entire view from scratch. Deletion goes through `deleteAt(section, offsets)`, which relies on the section layout as it was when built, and that is fragile once rows are virtualised.

My plan is to replace the `sections` property with a constant `model` property backed by a `KitGearModel` member. `refresh()` will hand it the new sections through `setSections`, and the model will work out row insertions and removals itself instead of resetting. Each row carries a `SectionRole` holding the category's raw stored name and an `ItemRole` holding the GearItem pointer. QML can then section on the raw value and get the header text from a new `sectionTitle(section)` invokable. That function returns an empty string when the raw value does not parse. A separate `deleteItem(QObject *)` removes the record directly. It ignores null, non-GearItem objects, and items not in the current gear, so a stale delegate cannot delete the wrong thing.

The test should pin down several things:
- Rows are in category order: camera before support, and insertion order within a category.
- `ItemRole` round-trips to the same GearItem.
- The section title is localised.
- Renaming an item and flipping `isPrimary` emit no model signals at all.
- Inserting one item gives exactly one `rowsInserted`, and deleting one gives exactly one `rowsRemoved`, with no resets.
- `deleteItem(nullptr)` changes nothing.

`QAbstractItemModelTester` checks consistency throughout. The screen tests also need updating, to find rows by `gearRow_<section>` and to delete with the Delete key.